Two gaps in the recordset's writes have no test coverage. First, if another connection briefly holds the database's write lock, saving pending edits should wait it out instead of failing at once. Second, a Config table may have its own columns named rowid, oid or _rowid_, holding arbitrary values. Updates, deletes and inserts must still reach the right physical rows. When all three names are taken, the recordset should refuse writes and leave the file untouched. Both behaviours need to be pinned by tests, and the raw-SQLite helper should become reusable by the benchmarks.

Every test in this file sets up its data the same way. It makes a TestAppFolder, fills it with addMappings or a schema, creates a Recordset and opens it on editorStatement() through test::openStore. Two local helpers then check results. keysOf formats the keys read from the recordset, and storedKeys runs its own group_concat query ordered by rowid. The new tests need the same setup again, so I want one small fixture that owns both the folder and the opened recordset. It gets a constructor that takes a row count and an optional open mode, and another that takes a schema on a folder with no database. It also exposes the stored mappings and just their keys. storedKeys can then be derived from RawDatabase::mappings() by cutting each entry at the first bar, and the extra SQL goes away.

The first behaviour to pin is waiting on a short write lock. A second thread opens its own raw connection, runs BEGIN IMMEDIATE, signals through a promise, sleeps 300 ms and rolls back. The main thread waits for that signal before calling UpdateBatch, so the lock is certainly held when the write starts. The test expects no error and the new file name stored. The existing WriteLockHeldElsewhere case still expects a failure while the other connection keeps its transaction open until after the attempt. So whatever waiting the recordset does must probably be bounded, and this test must not make that case hang.

The second behaviour concerns rowid aliases. In SQLite, a real column named rowid, oid or _rowid_ shadows that alias. Any write that addresses rows as "WHERE rowid = ?" would then match the user's column instead of the row. I choose values so that such a mistake is visible: rows a and b both hold 2 and row c holds 1. A misaddressed update would therefore hit two rows or the wrong one. The test runs these cases: rowid, oid and _rowid_ alone, ROWID together with oid (to cover case folding), and all three. Only when all three names are taken does no alias reach the real row id. In that case I expect OperationNotAllowed and an unchanged file.

One script runs in every case. It updates the first row, deletes the second, adds a row d, saves it, then edits and saves it again. The last step checks that a freshly inserted row is addressed correctly afterwards. The test also requires that fieldNames() still lists the hiding columns, so they stay ordinary fields. One catch is that mappings() orders by rowid, which here reads the user's column, so the test sorts the stored list before comparing.

RawDatabase currently sits in the shared test support file. The benchmark's MappingFolder has its own hand-rolled sqlite code that ignores most return codes. I will move RawDatabase and queryRows into their own header and source so the bench can use them. This needs an opening mode that creates a missing file and binding of a null QVariant as NULL. queryRows should also throw when a step ends in anything other than SQLITE_DONE, not only when prepare fails. It should finalize through a unique_ptr so that a throw cannot leak the statement.

In the bench, each insert goes through rows() inside the existing BEGIN/COMMIT. That costs one prepare per row, which I accept for setup code. The index is still built after the commit, and I will note why. The include of sqlite3.h comes out of the support file along with the code that used it.